When data goes stale, the heading card's colour flips back and forth once a second. The compass labels get their colour only when the card layout is set up, so they can fall out of step with the markings. They should always follow the display colour of the moment.

Right now HeadingWidget hands labels_ its font, the markings() colour and the device pixel ratio in the layout step that sits alongside tenWidth_ and labelRadius_. That step belongs to the static layer. The base class is about to keep a spare layer through flipStatic, so that toggling the stale colour can take up an old layer again without painting it anew. Once a layer is reused like that, the layout step does not run again, and the TurnedTextCache keeps whatever colour it was last given. The labels would then be drawn in the wrong colour.

My fix is to keep only the font in layout, in a new labelFont_ member. paintOver then calls labels_.setLook with labelFont_, the current markings() colour and devicePixelRatioF() on every paint. This probably costs nothing when the look is unchanged, but that depends on setLook skipping the re-render when its inputs match, and I still need to check that. A test should flip the stale colour back and forth and confirm the label colour follows markings() each time, while the static layer is not rebuilt.